The RGBE picture reader misreads or crashes on some headers. Under a locale that writes decimals with a comma, an EXPOSURE value like 2.5 is read as the wrong factor. Hexadecimal text such as "0x10" is taken as a real exposure. An EXPOSURE hidden after a NUL byte in a comment line still counts. A resolution line claiming enormous dimensions makes the program abort, or start a huge allocation, instead of returning an error. Exposures should be read as plain C-form decimals in every locale. Impossible resolutions should fail cleanly with a read error.

Today collect_exposure looks for "EXPOSURE=" with std::string::find and hands the rest to std::strtof. That causes three separate faults. strtof follows the current locale, so under a comma-decimal locale "2.5" reads as 2. It also accepts hexadecimal, so "0x10" becomes 16 and passes the positive-finite check. And find searches the whole std::string, so it goes past an embedded NUL. A header line is C text, so anything after a NUL should not be there. I plan to limit the search to a string_view ending at strlen, and to parse the number with a locale-independent decimal parser. I would rather not switch the process locale around the call, because that is global state and does not fix the hex case.

The resolution side is separate. decode_picture takes the resolution from read_preamble and sizes its buffers from it. A line like "-Y 1073741825 +X 2147483647" can end in an abort from a failed or over-length allocation, not a Failure. A scanline needs at least four bytes of file. So before allocating I will stat the file and refuse any resolution that claims more scanlines than the remaining bytes could hold, reporting read_bad_scanline. ra2picarray goes through the same decoding path, probably, so it has to return a failure for the huge case as well. I still need to check that the guard covers it.

The tests go in a new fixture, RgbeReaderLimits, that reuses the RgbeReader helpers. For locales I will use a CommaLocale helper and skip when the system has no such locale. That test checks that 2.5 and 0.5 come back exactly. A decimals-only test puts "0x10", " +4" and "1e1" in one header and expects a product of 40. The hex value must read as 0 and be dropped, while a leading space and plus sign and exponent notation still work as before. The NUL test puts "COMMENT", a NUL and " EXPOSURE=4" in one line, followed by "EXPOSURE=2", and expects exactly 2.

For the limits, I will check two cases. The huge resolution must give a not-ok result from both load_luminance_map and ra2picarray, with no crash. A "-Y 100000 +X 100000" header over a single pixel must fail with read_bad_scanline specifically. That pins down the early size check rather than some later decoding error.